The task-editing command converts the e-mail password from UTF-8 to WIN1251 with its own iconv conversion, written out by hand in the ctl code. The project already has a shared UTF-8 to WIN1251 conversion for database text, so the password is converted in a second, separate way that could drift from the first. The password should go through the same conversion as other text bound for the database. A user whose password holds a character WIN1251 cannot hold should still get the same plain usage error as today.

Today `utf8ToWin1251` in the task options code returns pure-ASCII input unchanged. For anything else it opens an iconv converter to WINDOWS-1251 and converts into a buffer of twice the input size plus four. It throws a UsageError if the converter cannot be opened, and a different UsageError if the text holds a character WIN1251 cannot hold. The fb layer already offers a conversion in `fb/charset_text.h`, which the task runner includes too. Keeping a private iconv copy here means two code paths for one job, and the `<iconv.h>` include exists only for it.

I mean to reduce the helper to a thin wrapper, named `passwordAsWin1251` so its name no longer matches `fb::utf8ToWin1251`. It calls the shared function and turns an `fb::Error` into the existing UsageError about a character WIN1251 cannot hold. That means including `fb/error.h` and dropping `<iconv.h>`. I catch only `fb::Error`, on the assumption that this is what the shared function throws on a bad character; I still need to check that. If it throws something else, that would escape as a raw exception rather than a usage error. The separate "cannot be converted" message for a missing converter goes away. Whatever the shared function does in that case now decides the outcome, and if it is an `fb::Error`, the user sees the character message.

The call site in `TaskEdits` only changes name. The length check against `kSmtpPasswordMaxLength` still runs on the converted bytes. Tests should pin down three cases. An ASCII password passes through unchanged. A Cyrillic password comes out as WIN1251 bytes, with length counted after conversion. A password with a character outside WIN1251, such as an emoji, yields the UsageError with the existing text.